When the program is launched with a file path on its command line, for example after double-clicking a CSV in a file manager, it has no way to tell which argument is the file to open. It should pick out the one argument that is a plain path, including paths with non-ASCII characters or an "=" in a directory name. Switches, key=value options and bare command words must never be taken for that file.

CommandLine already parses key=value pairs and bare words; the existing test shows a "Batch=1" argument yields value("Batch") == "1" and is not treated as the bare word. What's missing is a way to ask for a file the user wants opened. I'll add fileToOpen(), returning the first argument that looks like a path, or an empty string when none does. I won't reuse the key=value split to decide this, because "/tmp/a=b/list.txt" contains "=" and would be misread as an option. A check that runs before that split is better: is the argument a path, meaning it has a slash or a real file extension?

Edge cases for the test. A UTF-8 path with Czech characters must come back byte-for-byte. Matching on the extension must ignore case, so "objednavka.CSV" counts. A bare ".csv" has no name and is not a file. "--help", command words like "Import-Order" and "Export-DB", and "FileName=/tmp/order.csv" all yield nothing. An empty argument list yields the empty string.